When I print the 1:1 pattern from the pattern window and choose a page range in the print dialog, every page still comes out of the printer. A full-scale pattern can run to many sheets. Reprinting a single spoiled page, or sending a few pages to another machine, should not cost the whole stack. The chosen range should be honoured. If the range starts beyond the last page, I should get a clear German message saying how many pages the print has. I also want to see beforehand how many pages the 1:1 print will take on the chosen paper, including roll width.

Right now PrintPattern builds a writers::PatternPagePainter from the laid-out pattern and the title lines, then calls pages.paint(printer). The only failure it reports is a printer that refuses the job. It never looks at printer.printRange() or fromPage()/toPage(), so whatever range the user sets in the QPrintDialog is ignored and every page gets painted. The painter already knows pageCount(). The missing piece is a painter entry point that takes a first and last page, and PrintPattern should pass the dialog's choice into it. That overload of paint in the writers code still needs to be written, or checked if it already exists. It has to paint only pages first through last, 1-based and inclusive, and it must not emit a blank sheet after the last printed page.

Qt has two ways to express "print everything": PageRange mode with fromPage() at 0, or a different mode altogether. I default to first = 1 and last = pageCount(), and narrow the range only when printRange() is PageRange and fromPage() > 0. toPage() can come back smaller than fromPage(), so I take last as the larger of the two. If first is past pageCount() there is nothing to print. Sending an empty job would be worse than saying so, so PrintPattern returns a German message. It states the page count and the requested pages, and every number goes through core::DisplayText with the system label locale, the same formatter all other shown numbers use. A range that begins inside the document but reaches past its end should simply be cut off by the painter. I need to confirm the painter really clamps last to pageCount().

Separately, the window should be able to show how many sheets a 1:1 print needs. I'm adding PageCountLine, which takes a page count, the PaperSettings and a core::Locale. It names the paper (A4 through A0, Letter, or "Rolle … mm" with the roll width), picks "Seite" or "Seiten" depending on the count, and formats the numbers through the given locale so the decimal separator matches the user's choice. Alongside it goes PrinterPageSizeOf, which maps PaperKind to a QPageSize id so the printer can be set up on the chosen sheet. A4 and Roll both fall back to A4, because no standard page size exists for a roll. Each switch lists every enumerator, so adding a new paper kind will trigger a compiler warning.

Beyond this file, the pattern window must call these helpers and show the count line. Its print button has to open the dialog on a printer whose page size comes from PrinterPageSizeOf.

For tests: a spooler test against a cups-pdf queue sets the range 2 to 3 in the dialog. It checks that no warning appears and that the finished PDF has exactly two pages. Unit tests should cover PageCountLine for the singular and plural forms, a roll width with both decimal separators, and the out-of-range message when fromPage exceeds the page count.